The benchmark for the trajectory picture compares the program's cost with a bare-Qt floor. Today that floor guesses: it draws a fixed number of wide strokes, hard-coded for the default path, instead of the strokes the picture really has. The arcs' pen paths are computed inside the drawing and go straight to the canvas, so neither the benchmark nor a test can get at them. I want the exact arc strokes available to callers as plain data, for the floor and for tests of their shape. I also want the drawing to produce its own white picture of the bitmap's size, rather than painting over an image it was handed.

Right now the two arcs are drawn by `lukED` and `lukCB`, private members of `Rysownik`. Each one calls `moveTo` on the canvas, walks the pixel columns, and passes each point to `PunktyLuku`. That class holds back any point that continues a run along one row and sends everything else to `p.lineTo`. To decide whether a point continues a run, it asks the canvas for `penPos()`. The row of each column comes from `wierszLuku`, which computes an `asin` and a `cos` for every column. So the stroke list exists only as a side effect on the `Canvas`. The benchmark cannot reproduce it, and the only way a test can check it is through pixels.

I'll split computing the path from drawing it. `PunktyLuku` becomes `DrogaLuku`, which collects a `DrogaPiora`: a start point plus the list of points the pen goes to. It keeps its own `pioro` in place of `penPos()`. It is seeded with the start point, just as the old `moveTo` placed the pen there, and it moves to each point it emits. The run-merging rule therefore gives the same strokes as before. The first point is always pending, because `oczekujacy` begins false. `zakonczona()` flushes the last pending point and moves the path out, which replaces the old destructor flush.

The builders become free functions, `LukED` and `LukCB`. They take a `UkladWspolrzednych`, so anyone holding the layout can get the exact strokes without a canvas. That is what the floor needs. For the rows I'll use `WierszeLuku`, built from scale, `Hmax`, the top margin and the radius, in place of the member formula that read `s` and `g`. I could have left the arcs as members and added a recording canvas, but plain data is simpler and easier to test. Inside `Rysownik`, one `luk` member replays a path with `moveTo` and `lineTo`. I still need to check the header that declares these functions, and whether it now brings in the layout types that this file no longer includes directly.

The background changes at the same time. `tlo` used to fill a rectangle over whatever image the canvas held. Now it calls `p.clear(d.Rozmiar, KolorTla)`, so the drawing starts from a new white picture of the bitmap's size. The brush stays white so that texts are still written on white. This matches the canvas owning its image. The test helpers have to move to `setImage`/`clear` and read the result back through `image()`, because the old constructor took a pointer to a caller's `QImage`. The gray prefill still checks that the drawing paints its own background.

Edge cases to keep in mind. If `Piksel(s * L2)` is zero, the CB path has no points, and replaying it does nothing after the move. ED runs from `xE` to `xD` inclusive, so its last point must land on `yDno`. Any row computed by `WierszeLuku` must equal the old arcsine-and-cosine result exactly. If it differs by one pixel somewhere, the picture changes silently.

The tests should check several things. The ED path starts at E and ends at (xD, yDno). The CB path starts at (xC, yDno) and ends at column xC plus the pixel length of L2, on row yB. No point lies between two neighbours on its own row. ED has fewer points than columns, which shows the runs along DC are merged. A separate test should compare every arc row against the asin/cos formula, across many path shapes and picture widths up to a 4K window. The benchmark should then draw these very strokes, and should fail if the picture is still white at a known pixel.